A file copied while its writer still has it open waits for a later pass to copy it again whole. If the file does not change after that copy, the copy already in place is whole, but nothing recognises it: an unchanged outcome is not counted as a version. Such a copy should count as a whole version once the file proves unchanged.

Right now TakeResult records a target as a version only when the outcome is foCopied, filing it under TakenOpen or, otherwise, with the copies taken whole. A copy taken open while the task is enabled goes back into Since and KeepPending and waits for a new pass. When that pass finds nothing changed it reports foUnchanged, which only settles the file, so the copy in place never becomes a version. I will let foUnchanged be recorded the same way as foCopied. For the open case I will also remember, per name, the target and the state that was seen (Result.Seen.State) in Task.AsIs. A later event can then prove that copy whole when the file still matches, rather than copying it again.

Every path that ends the wait has to drop that entry. That means a copy taken whole, foVanished and foUnchanged here, and removal or deletion of the file or its folder in Notify. Otherwise a stale target could be proved later. Tests should cover three cases. An open copy that is followed by no further change ends up counted as a version. An open copy that is followed by a change does not. A deleted file leaves nothing behind in AsIs.